The screen checks cover the people list only at its first showing. Nothing checks what happens when a user closes that window and opens it again. On that second opening the window reopens its clients table. It should get its first screen without trouble, reusing the index pages it already read. A regression on this path would go unnoticed today, so a check for it is wanted.

The screens table pairs each entry with a function that builds the screen and, for some entries, a second function that runs first to set up a prior state. The "staff detail supplier lookup" entry uses this, with detailShownBefore as its setup. The "people list first screen" entry has its body inline. That lambda opens a Dataset on "clients" with the NOM_PRE order, builds a Lookup grid with last name, first name and company columns, and checks firstScreen on the grid's model. To model a reshowing, I need that same body both as the setup and as the measured screen. A copy of the lambda would drift from the original, so I am moving the body into a named function, peopleList, and pointing the existing entry at it.

The new entry, "people list shown again", uses peopleList for both its setup and its screen. Because the Dataset is local, the setup's table closes when it returns, and the measured run reopens it from scratch, just as the window does. The thing to pin down is that the second opening still produces a correct first screen after the index pages were read before. Whether it actually reuses those pages probably depends on how the harness treats the setup run, and that still needs a look.